When a saved configuration is loaded into a module, the I2C sensor section is sent without the checks its own page applies. A polling interval that is too small, or an offset beyond the allowed range, still goes out, and the offset is cut to the bound. The batch load should refuse those values, and give the same reasons the page gives.

Right now the ID_HUB_I2C case in SectionCommands decodes the saved word with DecodeI2c and pushes an I2cWriteBlock built from the polling value, the output type and OffsetWord of the offset. Nothing validates these values. The I2C page would refuse a polling interval under its minimum, and it would refuse an offset it cannot read back within range. In the batch path, such an offset is silently clamped by the encoding. So a load can write something the user never could write from the page.

I'd rather not write new range checks here, because they could drift from the page's own. So I run the values through the page's own helpers. I format the polling value and give it to CheckPolling, and anything other than PollingCheck::Ok refuses with PollingTooSmallText. I render the offset with OffsetText and read it back with ReadOffset, and a failure refuses with OffsetRangeText. Both set *refusal and return false before anything is queued. A test should show that in-range records are sent exactly as saved, and that an out-of-range polling value or offset is refused with the page's message.